The disassembler keeps all per-pass state (current address and offset, the output-pass flag, the code-start candidate, the coverage and line-start tables) in one struct that lives beside the line record and is reset with the run state. That couples unrelated pieces through a shared context. Each pass's state should belong to the code that actually uses it.

Today this header defines `LineRecord` and also `PassState`. `PassState` holds `currentAddress`, `currentOffset`, `outputPass`, `autoLabelsEnabled`, `codeStartCandidate`, `dataStep`, `stoppedAtZeros`, the `coveringInstruction` vector and the `lineStarts` vector, along with the `lineStartMark`/`lineLabelMark` constants. It reaches the decoder and the line writer through `DisasmContext` as `run.pass`. The decoder is being reworked to take the image and offset directly and fill a decoded step. The line writer is becoming a class that owns its own `lineStarts_` and defines the line-start marks itself. Once that happens, nothing needs the shared struct here.

So I'm deleting `PassState` and the mark constants from this header, and with them the `<vector>` include. Everything that used `run.pass` has to move. The `InputDispatch` reset test stops setting and checking the pass fields and `limitWarningShown`. I still need to check which other code includes this header for the marks or for `PassState`. A test should pin down that line-start marks still come out the same through the writer's `lineStarts()`.